A course file with one hole missing its walls or other objects is refused as a whole, so none of its other holes can be played. The load check should refuse only files missing what a round needs from the start, such as pars; a hole that cannot be read should be reported when the round builds it.

`playARefusedCourse` builds its bad course by cutting hole 1 from `<Boards` up to `</Hole>`. That leaves the par, cup and tee, and relies on the missing walls making the course check fail. Once the check asks only for the pars and a hole's objects are left for the round to find, that file loads. The test would then no longer play a refused course and would stop covering what it is named for. Other tests follow the same logic, moving their refused examples from "lacking its walls" to "without its par".

So I cut hole 1 from `<Par` to `</Hole>` instead and rename the course "Par-less". This is a hole the relaxed check still rejects. I keep the `QVERIFY` that the index is positive, so a change in the fixture's layout fails loudly rather than cutting from position -1. The first `<Par` found is probably hole 1's, but I should check the fixture. The rest of the test stays as it is: it selects row 0 and should still pin down which course the round opens after the refusal.